When a card-art test fails, the output only reports that a long combined condition was false. It does not say which check failed or what values it saw. Each check should fail on its own and report the actual and expected values, so failures can be diagnosed without rerunning under a debugger.

In the card-art tests, the loop over images 1, 2, 13, 96, 105 and BackImage folds three facts into one QVERIFY: the pixmap size is 71×96, the centre pixel at (35, 48) is opaque, and the picture differs from the previous one. The window test does the same with the device pixel ratio of 2.0 and the central widget size of 1061×762. If any part is false, QVERIFY prints only the whole expression, so I can't tell which part broke or what the real size or ratio was. The other test files get the same treatment, so this one should match them.

I am splitting each conjunction into separate statements. Equalities become QCOMPARE, which prints both values. The size, alpha and ratio checks are equalities. The "picture != last" check has no expected value to print, so it stays a QVERIFY. QCOMPARE on a qreal uses fuzzy comparison, which is fine for 2.0. Splitting also means the first failing fact stops the test, and since the checks were already ANDed together, that matches the old behaviour. No assertion is weakened or changed in meaning.